The run_ai_setup host command accepts no arguments, so the page cannot say which AI provider or which set-up step (install, sign in, finish) it means. The command should take a named provider and step, and reject unknown names the same way other enumeration arguments are rejected.

Today read_arg switches over ArgKind and turns each JSON value into an ArgValue alternative. Enumerations such as ExportFormat and LocalizeScope go through enumeration<T>(name, value), which looks names up via json_enum_names. Nothing handles an AI provider or a set-up step, so run_ai_setup is declared with no argument specs. I am adding two kinds, AiProvider and AiSetupStep, to the ArgKind enum, with matching alternatives at the end of the ArgValue variant so the order stays aligned and the static_assert holds. read_arg then needs a case for each, mirroring the existing enumeration cases: quor_core::AiProviderId and engine::api::AiSetupStepId. I reuse the enumeration path so it accepts both the bare name and the single-key object form and reports errors in the same way.

is_enumeration also has to list both kinds, and AiSetupStepId needs its names "install", "sign_in" and "finish". AiProviderId probably already has json_enum_names, but I need to confirm that. Tests should check that each step name decodes, that an unknown name produces the usual enumeration error, and that when both arguments are wrong the error names the provider first.